The command-line tool can import bank statements and post entries, but it has no way to take electronic invoices (FatturaPA XML files) and book them. Users who receive purchase invoices, or who issue sales invoices, have to enter each one by hand. We want an `import-fatture` command that takes one or more invoice files for an archive and books them. It should let the user say whether purchase VAT is deductible, name a fallback cost or revenue sub-account for lines with no proposal, support a dry run, and offer JSON output, in the same style as `import-bank`.

Today main parses the shared option set and dispatches on the command name, for example `import-bank`, which needs an archive, a file and a bank, and `bank-rule`. The usage text lists those commands, and there is no entry for electronic invoices. The booking logic is being written in a separate einvoices module. It looks up the chart's supplier, customer, VAT and withholding accounts by name, tells purchases from sales by matching the party against the organisation's own VAT number or tax code, and refuses document types it does not book. So the CLI side only needs to expose that work. The parsing belongs in a separate command unit under cli, like FillCommand or PostCommand, not in main.

In main I include the new header `cli/InvoiceCommand.h` and add a usage line. The line shows that `--file` can be given more than once, so a batch of invoices can be reviewed in one go. I register two new options: `iva`, which takes detraibile or indetraibile, and `default-subaccount`, which takes an ID or a description. `file`, `dry-run` and `json` probably already exist for the bank import, so I reuse them rather than declare them again. The dispatch requires an archive and at least one file. It needs nothing else, because the direction of each invoice comes from the XML itself and not from a flag. Validating the value of `--iva` and resolving the sub-account are left to `importInvoicesCommand`, which still needs writing. It should probably fail with a clear message when `--iva` has a value other than the two allowed ones.

The import logic is tested in its own new test file. That file reviews and books sample files with two bodies, a withholding tax with a stamp, and a credit note, and checks that each entry balances and that amounts land on the right accounts. For the CLI itself, a test should check that `import-fatture` with no `--file` falls through to the usage error, and that `--dry-run` leaves the archive unchanged.